When the console stops reading our log output (a terminal nobody reads, a stalled pager or pipe), the log writer's single background thread blocks inside the console write. The log files then stop being written too, one shared bound fills, and file lines are dropped along with console lines. Health markers a supervisor depends on can be dropped as well, and the flush on exit can hang indefinitely. A stuck console should lose only its own lines. Files should keep receiving every line, markers should survive, and exiting should not wait on the console past a limit.

Today `push` checks one global bound. The bytes staged (`queued_bytes_`) plus what a running drain still holds (`held_bytes_`) may not exceed `max_queued_bytes_`. `drain` then writes every destination's merged buffer from the writer thread, one after another. If the console's `write` blocks, the drain never finishes. `held_bytes_` stays up, the shared bound fills with lines of every destination, and file lines get dropped even though the file is healthy. `flush()` calls `drain()` directly, so a flush at exit blocks on the same stuck write for as long as the console stays stuck.

There are two separate faults: the bound is shared, and the writing is serial. Raising the limit or giving the console a timeout would not fix either of them. I will give each destination its own counter (`waiting_`, taken atomically in `take_room`) checked against `max_queued_bytes_`. On top of that sits a total counter checked against a new `max_total_bytes_`, so that several stuck destinations cannot eat all the memory. A line handed over alone gets `kAloneReserve` of extra room, so markers keep their place. As before, a single line bigger than the bound passes when nothing else is waiting for that destination, which is the `mine != 0` check. Room is taken before the line is staged and given back only once the bytes are actually written. For files that happens right after the write in `drain`. For a relay it happens after the relay thread's write returns, so that "waiting" really means not yet written.

For destinations that report `waits_on_reader()`, the drain hands the merged bytes to a `Relay` with its own queue and thread, created lazily in `relay_for` under `write_mutex_`. Files keep being written inline on the writer thread. The relay records pieces so it can rebuild the batching: joined stretches of up to `kOutBytes`, alone lines and loss lines each in a write of their own. Loss notes sent to a relay need care with ordering. The drain sends what it has gathered for that destination first and then adds the note, and consecutive notes with nothing kept between them merge into one line. That is why the expected output has one count before the marker and one after it.

Flush semantics change. Plain `flush()` still waits until everything is written, now including what the relays hold. It does this by recording, for each relay with unwritten hand-offs, the `handed` count after the drain and waiting until `written` reaches it. A new `flush(deadline)` stops waiting on relays at the deadline and returns false. `flush_before_exit` uses a static deadline counted from the first exit flush, so a later exit handler writes the files without waiting on the console all over again. The list of hand-offs is thread-local because flushes can run concurrently. The destructor drains one last time, then stops and joins each relay after it has written what it holds.

With `queued_bytes_` gone, the wake-up logic has to change. A `pending_` flag wakes the writer on the first line since a drain began, and the drain clears it before it takes the stages and sets it again if lines were left behind. A `soon_` flag fires each time the total waiting crosses a multiple of `soon_bytes_`. The header comment also needs rewriting to describe the per-destination bounds, the total bound, the alone reserve and the relays.

The test needs a `Stuck` destination that reports `waits_on_reader()`. It should have a tight per-destination bound and interleaved console and file lines, with deadline flushes returning false along the way. It should pin down several things: the file gets every line while the console is stuck, the console receives its first line, exactly the lines that fit, a loss count, the marker, and a second count. A deadline flush must not block. An end-to-end check that a process with unread stdout still exits and writes its files is worth adding too.